Hiding depth jumps is wrong for scans that are saved in coordinates other than their camera's, such as a turntable's or a calibration board's. Depth is taken as z. When the scan is turned or shifted, z can straddle zero or lie behind the origin, so the wrong triangles are dropped, or the good ones are. A moved frame should lose the same triangles as its capture would in camera coordinates, whether the frame is raw or finished. Where a finished frame's grid cannot show a camera, depth should stay z, and File Info should say so.

Today every depth used by the jump rule is the point's z. In spacingPerDepth a pixel counts only if it is masked, finite and has q[2] > 0. Each neighbour distance is divided by min(a[2], b[2]). markRow receives only the x, y and z of the top and bottom rows, so the per-cell verdicts probably derive depth from z as well. That works only when the frame sits in its camera's coordinates, with the camera at the origin looking down +z. Move the scan by 720 back along z, or turn it 160 degrees, and z stops meaning distance from the camera. The spacing median then goes wrong and so do the jump limits.

The fix is to know where the camera is and to measure depth along its axis. For a raw frame the calibration already carries the camera, and moving the scan moves the calibration, so the camera can be read from it. A finished frame has no calibration, so the camera has to be fitted to its grid: rows and columns of a perspective capture converge on the centre of projection. I prefer this to simpler options. Using |z| or shifting z by the minimum would still fail for a scan that is turned a quarter. Always assuming the origin is exactly what breaks now.

The fit must refuse rather than guess. Too few measured pixels, a flat plane, or a grid with no perspective (x and y simply the pixel indices) cannot pin down a centre. In those cases the camera should fall back to the origin with depth equal to z. Because that is a weaker mode, File Info should show one extra row saying depth is z. A few strays thrown 300 units off, and some NaN coordinates, must not stop the fit. Depth itself can be missing per corner. So the rule has to take per-row depths next to x, y and z. A corner lacking any of x, y, z or depth must make a jump of both triangles it belongs to, while the cell's other triangle stays.

Beyond the geometry, the rest has to follow the camera too. spacingPerDepth takes the camera and drops points whose camera depth is not positive. markRow takes top and bottom depth arrays, and keeps its avx2 and default clones bit-identical. The renderer should put the eye on the camera's side with rows upright and light following the eye, and the screen stride should match an unmoved capture. A benchmark should cover both the fit and the jump-free coordinate mesh, moved and unmoved, so the cost of fitting is visible.

For tests I want a moved copy of a virtual capture for raw and finished frames, with several moves including one that straddles z = 0. First, the found camera should match the move: centre within 0.5, and axis and y axis within 1e-3. It should come from the calibration for raw frames and from the fit for finished ones. Second, the triangle sets kept with jumps hidden should agree. Each triangle is keyed by its first vertex and which half of the cell it is, and the symmetric difference should be at most a hundredth of what is dropped, with over 100 dropped.

A second test alters a small unmoved capture four ways: strays, few measured pixels, a plane and a flat grid. It checks whether a camera is found, that the camera is at the origin exactly either way, that depth of (3, -4, 500) is 500, and the File Info row count of 10 versus 11. A third test builds a unit-focal calibration 5 units back and walks each corner and each missing component. It expects the verdicts 3, 2, 1 and 3, and 0 when nothing is missing.